The access specifiers in the TSpinEdit class declaration (public, protected, private) sit flush at column zero. That clashes with the indentation style used in the rest of the codebase, which makes the header look inconsistent and stirs up formatter noise. They should be indented to match the style.

Right now the TSpinEdit header writes its public, protected and private labels at the same column as the class keyword. The members beneath them use four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class line and the members. So whenever the formatter runs over this file, or someone edits it, these three lines turn into spurious churn. This is purely cosmetic, and the fix is to indent each label by two spaces.

I'm leaving every member declaration, the enum class Arrow, the comment and the override list exactly as they are. That keeps the change whitespace-only and makes it trivially reviewable. Reindenting the members instead would also make things consistent, but it would go against the convention and touch far more lines. Other headers probably need the same treatment, and I'll want to check them. Nothing behavioural changes, so no test is needed beyond the build still compiling and a format check passing.